The wide-text test that checks each thread keeps its own conversion buffer runs two threads that both allocate from the shared string heap. The heap is not put in multithreaded mode the way the game's loading does, so the test can race or crash. It should exercise the supported setup and pass reliably.

Today, EachThreadKeepsItsOwnBuffer starts a second thread running convert while the main thread runs convert too. Each call goes through utf8_to_wide_tmp, which may release and reallocate thread_wide.data through string_allocator. Both threads hit that heap at the same time, but the test never switches the memory system into its multithreaded mode, which the game probably does around loading. So the test checks a configuration the engine does not support. Rather than making the allocator always thread-aware, which would cost every single-threaded caller, I'll bracket the spawn and the join with the existing enter/leave calls from the memory header. The leave call has to come after join so that no thread still touches the heap.

In the converter, thread_wide.total is currently taken from string_allocator->getSize on the new block. I'll set it to need instead. That avoids a second query into the heap while other threads are active. It also bounds MultiByteToWideChar at need - 1, so the terminator written at units stays inside what was requested. The test should still pin down that each thread reads back only its own characters, meaning badA and badB stay zero.